Stopping or abandoning a status run (copy, move, archive) currently means calling Stop or Abandon on the run object itself from inside the per-entry callbacks. A Ctrl+C handler in the archive command needs a mutex, a raw pointer and a guard object, only so it can reach the run while the run is alive. Progress callbacks also receive just an entry index and must look the entry up again. I want cancellation to be something a caller owns and passes into the run, and progress reporting to hand over the finished entry directly, so that signal handlers and UI code stay simple.

Right now StatusRun::Run takes a Hooks struct that bundles three unrelated concerns. askOverwrite is a question the run asks. entryDone reports an index. serve is a periodic tick. To stop, a callback calls run.Stop() or run.Abandon(). The archive command shows where this hurts: the interrupt watch fires asynchronously, so it has to guard a StatusRun* with a mutex and a HandOver object that sets and clears the pointer around the run's lifetime. The problem is that stopping is tied to the run's identity, when it should be a signal the caller controls. The entryDone callback then reads run.entries()[index] again, even though the run has the entry at hand.

I am splitting these concerns apart. Overwrite questions become a setter, SetAskOverwrite, because they are configuration and not progress. Progress becomes the project's generic ItemProgressFunctions parameterised on a StatusRun::EntryDone. That value carries the index and the entry, so delivered gets both, and advanced takes over the role of serve. Cancellation becomes a Cancel object that has Stop and Abandon and is passed to Run alongside progress. The interrupt handler can then capture a Cancel declared before the watch, which removes the mutex and the hand-over struct. The Cancel presumably has to be safe to trigger from the watch's thread, and that still needs checking. A plain Run() with no arguments is kept for callers that need neither.

Every caller of Hooks has to move over: the archive command, the test double's ShowStatus, and the copy, move and archive tests. In the tests, Stop after entry 1 must still leave later entries Waiting with stopped() true. Abandon on the first delivery must still leave archiveError set and no Ok outcomes. Order recorded through done.index must match the old index order. The vanishing-file test keeps removing the file when index 0 is delivered.